On the Word batch page, the start button adds the chosen picture to the recent-pictures list even when no Word office could be reached and nothing was stamped or signed. The picture should only be remembered when a job actually ran, successfully or with nothing found.

Today signAfterKeyword and stampSealOnEveryPage return void. When ConnectPageOffice yields no office, signAfterKeyword just returns after that function's notice, and stampSealOnEveryPage skips its job block and carries on. scButton1Click only skips RememberRecentPicture when an exception is thrown, so a failed connection still records the picture. The caller cannot tell a real run from an early exit. I'll make both modes return bool: false when no office was reached, true otherwise.

The keyword-not-found case still counts as a run. The office was reached and the document was searched, so that branch returns true. scButton1Click keeps a ran flag that starts false, for the case where neither radio button is checked. It records the picture only when ran is true. The exception path stays as it is, and the header comment and declarations change with it. A test should check that no picture is remembered without an office, and that one is remembered when the keyword is not found.